The test host's native load entry currently takes one root folder and derives the documents, common app data and temp locations from it by fixed subfolder names. Tests need to place each of these folders independently, for example to point documents and app data at different places or reuse an existing temp directory. Tests should pass all three paths explicitly.

Right now HostNatives.load receives a single folder string. It builds root/"temp", creates it, and exports it as TEMP. It then registers root/"documents" with fmsim::registerDocumentsFolder and root/"appdata" with fmsim::registerCommonAppData. That layout is hard-wired, so a test cannot separate the locations or check how the module behaves when they don't share a parent. I'll replace the folder parameter with three jstrings: documents, appData and temp. Each is converted with utf8Of and passed straight through. I'll still call create_directories on the temp path, because the module copies its jar there and writes its temp log there before anything else would create it. I won't create the documents or app data folders. They weren't created here before either, so that part of the behaviour doesn't change.

The JNI signature changes, so the Java declaration in com.kelvo.xplug.testing.HostNatives needs updating to take five strings, and every caller has to compute the three paths itself. A test should confirm that TEMP ends up pointing at exactly the temp path it passed. It should also show that the documents and app data paths reach the simulator unchanged, even when they sit in unrelated directories.